When the tracker goes away, FlightGear is told that tracking stopped, but the view is left frozen at the head's last pose. When the stream ends, FlightGear is told nothing at all. In both cases FlightGear should get a "stopped" message with the view straight ahead, so the pilot isn't left looking sideways after tracking ends.

Right now, when the session reports the tracker away, the `away` hook calls `tellAway`. That sends every FlightGear output an `EncodeFlightGear(last, false)`: status 0, but still carrying the last pose, so the view stays turned wherever the head was. The `subcommand` argument is accepted and then discarded. Also, `runStream` just returns whatever `runSampling` returns. So when sampling finishes, no final datagram reaches FlightGear, and it keeps the last live pose.

I'll replace this with an argument-free `tellStopped` that sends a default `vexlink::Pose{}` with status false. I'll call it from the `away` hook and once more after `runSampling` returns, keeping its status to return afterwards. Sending a neutral pose is simpler than trying to reset the view some other way, and only FlightGear outputs get it, so opentrack outputs are untouched. The end-of-stream send goes out however sampling ended; I take the status from `runSampling` first, so the extra send can't affect the status returned. The test should pin down that the final FlightGear datagram after the samples equals the encoded default pose with status 0.